The shipped file names, such as the runtime scripts the live preview loads, are written out as string literals in several separate places. The program's name and version are repeated in the same way. A rename or a typo in any one copy breaks that spot without warning. I want each name and the version stated once and shared by every user.

Right now LivePreview::pageHtml builds the script URLs from m_appFolder plus the literal strings "/tickolib.js" and "/tickora.js". The same file names also appear in the project file list used when saving. The page name, blank page, help file and default scroller are each spelled out in other places, and the About box keeps its own copy of the title and version. Nothing ties these copies together.

I'll take the names from one shared header. In this file that means joining m_appFolder, a slash and the constant, then passing the result through QUrl::fromLocalFile as now. The resulting HTML must stay exactly the same. I could give projectpage its own constant, since kPageName already lives there. But keeping one home for every shipped name is simpler, so that constant goes and SaveScroller compares against the shared one. A test should check that the preview page still references both scripts at the app folder, and that projectFiles still lists the same three names.